Several tests re-run the test binary as a child process in a German comma-decimal locale and then check what the child wrote to a report file. Each of these tests builds its own environment, starts its own process, waits, and reads the report. The copies have already drifted apart: one scales its wait by the slowdown factor and one does not. The comma-locale child run should exist once, behave the same everywhere, and keep each test short.

At present, the comma-locale index test and the layout process test each make a TempDir with a report path. Each copies the system environment and sets LOCPATH to COMMA_LOCALE_PATH, LC_ALL and LANG to de_DE.UTF-8, and the test's own report variable. Each then merges the channels, starts QCoreApplication::applicationFilePath() with a --gtest_filter for its child test, waits, and reads the output and the report. The index test waits 120000 times testsupport::SlowdownFactor(). The layout test waits a flat 120000. Its ASSERT on waitForFinished also prints no child output when it fails. I plan to add testsupport::RunInCommaLocale, which takes the report variable name and the gtest filter and returns a ChildReport holding finished, exitCode, output and report. I will have it always scale the wait by the slowdown factor, so both callers get the same timeout.

I prefer returning plain data to asserting inside the helper. That keeps gtest macros out of testsupport, and each caller can still attach output to its own failures. Because the helper fills finished and the callers assert on it, a timeout now shows the child's output too. The variable name has to be accepted both as a string literal and as the layout file's ReportVariable, so the parameter should probably be a const char*. The layout file no longer needs its QProcess include, but the helper's source does. The expected report strings stay exactly as they are, and the existing tests serve as the check.